Sorting the image list with about a million rows pushes memory well past what the rows themselves need. The peak comes during the first sort, when the sorter works out each row's rank by name. It also comes when the list is re-sorted, because the old row order is still held. On machines with little memory this is the moment the window is most likely to be squeezed. I want sorting to take noticeably less memory beyond the rows, with the same orders and the same selection behaviour as today. Splitting a path into name and extension should also cost less per row.

Today the sorter allocates several per-row arrays at once: `heads_` (64-bit), `longer_`, `positions_`, `starts_`, `open_`, and a 32-bit `scratch_` that only serves as the radix sort's buffer. Meanwhile the caller's `ranks` vector waits to be filled in once the groups are split. So while `SplitOpenGroups` runs, a full 32-bit array sits idle next to a full 32-bit array that is only scratch. The old comment said the ranks take the heads' place. That only helps after `heads_` is freed, not at the peak.

The obvious fix is to let the ranks be the scratch. Nothing reads them until the splitting is done, and they are written afterwards. When `Rank` is `std::uint32_t`, I resize `ranks` to `count` and point the sorter at its data. Otherwise I keep a local vector as before. The member becomes a plain pointer instead of a vector, so that it can borrow either one. An `if constexpr` inside a lambda returning a reference picks the storage without copying. After the splitting, I free the local vector, not the ranks, along with `heads_` and `longer_`. I need to confirm that every rank slot is assigned afterwards, since the buffer now holds leftover radix data. I also need to confirm that no code reads ranks before that and expects them to be zero or empty.

The caller matters too. `ApplySort` computes the new order while `order_` still holds the old one. That is one more per-row array at the peak. So I fold `Reorder` into `ApplySort`, and record the listing positions of the persistent indexes first. Then I free `order_`, assigning a fresh `RowOrder` so its memory is really released, and only then sort. I lose the "order unchanged, do nothing" shortcut, because the old order is gone. I keep only a short early return for the case that was unsorted and stays unsorted. The bench should measure the first sort's peak and what stays resident as ranks, each against the filled model, and a later sort's peak against what stays resident.

`PartsOf` walks backwards byte by byte looking for both marks. `memrchr` finds the last '/' and then the last '.' after it, which gives the same result with fewer branches. Some edge cases need care. `memrchr` on an empty view gets a zero length, but I guard it anyway rather than pass a possibly null pointer. For a path ending in '/', the dot search would have zero length, so I skip it. A dot in a directory name ("a.b/c") must not count, which is why the second search starts at `begin`. For ".hidden", the stem is empty and the extension is "hidden", exactly as before. `memrchr` is a GNU extension, so I should check that the header declaring it is included and that every target builds with it.

Tests should pin down `PartsOf` on empty, slash-only, trailing-slash, dotted-directory, leading-dot and no-dot paths. They should check that sorted orders by every key match the previous results for both rank types. They should also check that selections and the current row still follow their files after sorting and unsorting.